When the application runs from scripts or CI with no one at the screen, any message box blocks the run while it waits for a click. Scripted runs should instead report the message text on standard error, take the cautious answer, and carry on.

ShowMsg has two paths today. If a hook is installed, it passes the ShownMessage to the hook. Tests use this path, and the new main window test sets a hook that records messages and answers Ok. Without a hook, ShowMsg builds a modal QMessageBox on the main window and waits for a click, which stalls unattended runs. A hook can't be set from outside the process, so I'm adding an environment switch, KAVREL_NONINTERACTIVE, which users set by that exact name. It only needs to be set, not to have any particular value.

The hook still takes priority, so tests keep their behaviour. When the switch is set, I print "title: text" to stderr and return the cautious answer. For an Ok box that is Ok. For Yes/No it is No. For every other button set it is Cancel, so nothing destructive gets confirmed by default. The cursor restore later in ShowMsg is skipped on this path, and that needs a look. A test should set the variable with no hook installed and check the return value for each button set.